Voice-dictated addresses sometimes run a sentence about the recipient straight on after the house number, for example "…解放西路66号给我表哥他叫刘建军手机…". Today that sentence stays glued to the address and no name is found. The parser should pull the name out, keep the address clean, and flag the result as uncertain.

In the address parser, nameAfterHouseNumber tries its own patterns on the last token and returns empty when none of them fit. So "66号给我表哥他叫刘建军" is never split, and the whole tail stays on the address. The sentence form after the 给, a relative then "他叫…", is what SentenceLeadIn::nameAtEnd already recognises for lead-ins. I would rather reuse it than add a second ad-hoc pattern. I also need to widen its "he is called" alternative to accept 姓 plus one or two Han characters before 叫 or 是, so it covers "姓姚叫姚国强".

The new helper, takeNameAfterAddress, finds the last 给. It requires at least two characters before it, and the character just before 给 must be a unit ending (号室栋幢楼层户座弄) or a digit, so an ordinary 给 inside a street name is left alone. It then runs nameAtEnd on what follows the 给. Only when that returns a name does it truncate the address at the 给, so a failed match never damages the address. nameAfterHouseNumber falls back to this helper instead of returning empty. The test should pin the example: the name 刘建军 comes out, and it is flagged as uncertain.